A caller reading numbers with readReal or readInteger has no way to tell whether the item actually received a value. A null value in free-form input, an item after a slash, and a failure all return without storing anything. So the caller cannot tell a kept old value from a freshly read one. We need a simple query, callable after each numeric read, that answers "was this item assigned?"

Right now readNumber stores converted.value into the item only at its final success path, and readPlainReal stores into the item in its fast path. Every other route returns an outcome without touching the item. These are the routes for a null value, for an item after the statement has seen a slash, and for errors. The ReadOutcome distinguishes errors, but a null item and a slash-skipped item probably both come back as plain success, so the caller can't tell them apart from a real assignment. Since one statement runs at a time and a single file-level ReadStatement already serves all units, I'll keep the answer in one file-level flag rather than widening the return type. Widening it would ripple through every caller.

The flag is cleared at the very start of readNumber, before even the inactive-statement check. That way a throw or early return leaves it false. It is set right after each store into the item: the fast-path store in readPlainReal and the final one in readNumber. readText doesn't touch the flag, so the header comment limits the query to readReal and readInteger. I'll declare lastItemAssigned in the header with that note. Tests should check a normal value (true), a null value between commas (false), items after a slash (false), a conversion error (false), and the plain-real fast path (true).